When the voltmeter or ammeter is switched between AC and DC after a reading, the value field keeps showing the old mode's reading, now with the new mode's mark. Printing then reports that wrong value. Until the first poll in the new mode, the fields should show, and print, no value.

Today CWndVoltmeter::Activate clears m_bValueShown, m_bErrorShown, m_strValue, m_strMin and m_strMax, so each visit starts with no reading. The AC/DC click in OnClick only sets r.m_bAC and resets the min/max statistics (m_dMin, m_dMax, m_bMinMaxSet). It leaves the shown value and the value flag alone. Until the next poll, the current field still holds the other mode's number, and a print takes that number as a reading in the new mode. I'll move the clearing out of Activate into a ShowNoReading helper. Activate calls it, and so does the AC/DC branch, which then redraws ID_CURRENT, ID_MIN and ID_MAX straight away so nothing stale stays on screen.

The ohmmeter has the same problem with its diode test (volts against ohms), so it gets the same split. There the call is guarded so that it only clears when m_nOhmMode actually changes. The end-to-end slow-board test should cover all three meters: switch the mode after a reading, check that the field and the print show "---", then poll and expect the new mode's line, for example "U = 12.5V~".